An earthquake's notification state can't be dropped today. Once forgotten, a later report of the same quake should alert afresh as a new notification, and the old one's actions should no longer be reported. This must stay correct even when the server is still answering a notification call for that earthquake.

Right now Answered looks the key up with FShown[Key]. When it takes the reply, it clears Pending, stores the id on success, and sends any queued content. Once the notifier gets a way to forget a key, which is a plain FShown.remove, a D-Bus reply can arrive for a key that was dropped while the call was in flight. operator[] would then quietly create a fresh entry and give it the old id. That undoes the forgetting: the next Notify would replace the old notification instead of making a new one, and that notification's actions would be reported again. So I'll use find and return early when the key is gone. The watcher still has to be deleted and errors still logged, so that happens before the lookup.

OnActionInvoked already ignores ids it doesn't know. Ids can come from other programs or from forgotten keys, and I'll put a comment there saying so. The rules side needs a matching Forget. A test should check that a forgotten earthquake alerts again from the start, that forgetting an unknown key does nothing, and that other earthquakes keep what they reached.